In the subtitle (splice caption) settings dialog, the typed position fields for the caption, the clock position and the date/time fields accept loosely formatted text. Values go to the device on Return or while typing, and partial or non-numeric input can get through. These fields should take whole numbers only. A value should go to the device when editing of a field ends, however it ends. The vertical position should be entered as shown, with the dialog handling the device's counting in tens. This keeps the device from receiving half-typed or invalid positions and times.

Today the dialog wires the caption position fields by Qt's auto-connection naming. The lineEdit_Char_X and lineEdit_Char_Y fields react both to textEdited and to returnPressed. lineEdit_LocationX and lineEdit_LocationY react only to returnPressed. sendPositionX and sendPositionY take no arguments, so they probably read and parse the line edit text themselves at send time. That is where bad input slips through. A half-typed value can go out on every keystroke, and a field left by tabbing away never sends at all. The clock position and the six date/time fields probably have similar ad hoc handling, which needs a look in the source file.

I want one small helper that owns a line edit, accepts whole values only, and reports a parsed integer when editing ends. I'll forward-declare it as WholeNumberField and keep pointers for the X/Y position, the clock X/Y and an array of six for year through second. attachNumberFields builds them in the constructor. I'm removing the auto-connected slots rather than keeping them alongside the helper. Otherwise the on_ naming would still fire the old handlers and send twice. sendPositionX and sendPositionY now take the parsed value. The Y value is passed as shown, and the scaling by ten for the device moves inside sendPositionY, so callers don't repeat it. sendClockPosition gathers the clock fields in one place.

For edge cases, empty fields or out-of-range text must not send anything. Leaving a field unchanged should ideally not resend. The date fields need sensible bounds, such as a month from 1 to 12. A test should check that typing "12a" sends nothing, that focus-out sends the value, and that Y 3 goes out as 30. Clock updates should send the combined position. I also need to check the .ui file and the source for leftover references to the removed slots.